Tests of individual backend operations have to launch a real Python child through `FakeProject` just to exchange a few scripted replies. That makes them slow and harder to isolate. The view model and the test send helpers should accept any RPC link, so an in-process channel can drive them.

Today `BackendViewModel::start()` always builds a `JSONRPCClient` from the project's venv and `.env`, and `client()` hands out that concrete type. The test helpers `sendCapturing` and `sendAndWait` also take `JSONRPCClient`. So every caller is tied to the process-backed client. I am moving callers onto the `RPCTransport` interface. `BackendViewModel` gets an optional factory that `start()` uses in place of spawning the child, and the venv and `.env` logic moves into its own method. `start()` then sets the progress handler, starts the link, parents it and checks the connection as before. I am not subclassing the view model, because the launch path is one function and a factory seam is smaller.

The send helpers only need to accept the interface in both the header and the source. Their bodies stay the same. Tests such as `nullPingResultLeavesConnectionUnchanged` and `sendsCatalogueParams` should then run against a scripted channel. They should still confirm that start reaches a connected state and that the requests are recorded.